Measuring text that contains emoji is slow the first time each emoji is seen. A colour cluster is measured by laying it out with Qt, and Qt reads the glyph's whole colour bitmap just to learn its advance. The bitmap is decoded again later when the glyph is drawn, so a new emoji costs about twice what it should. For the common case of an emoji that is a single character in the design's colour face, the advance should come from the face's metrics without decoding the bitmap. The measured width must still match what Qt's layout gives.

Today every colour cluster goes through Cluster, which keeps a thread_local cache keyed by font and cluster text. On a miss it calls LayOutCluster with the reference font, and that produces the em advance and the placed colour glyphs. Graphemes, Atoms and Glyphs all go through this path. The expensive step is inside Qt: to lay out a glyph from a bitmap colour face it loads the bitmap to find the advance. LoadColourGlyph then decodes the same bitmap again when the glyph is drawn. The cache stops repeats, but every first sighting pays twice.

FreeType can report a bitmap glyph's metrics without decoding the image, using FT_LOAD_COLOR together with FT_LOAD_BITMAP_METRICS_ONLY. So I am adding a helper, ColourGlyphFor, in the colour glyph module. It takes the file, face index and code point. It reuses the shared, locked face cache, maps the code point to a glyph, and loads only the metrics. It gives up unless the result is a bitmap glyph. The advance has to agree with what Qt would have produced, otherwise line breaking would shift. Qt rounds to whole bitmap pixels, and it takes the strike's height, not its ppem, as the type size. So I round horiAdvance from 26.6 to whole pixels, find the fixed size whose y_ppem matches the current size, and divide by that strike's height. If no strike matches, or the height is not positive, it returns nothing.

In this file, a small SingleColourGlyph uses the helper only when there is a colour face and the cluster is exactly one UCS-4 code point. The result is a ClusterGlyphs with that em and one colour glyph at the origin, which is where a lone glyph sits in the layout. Sequences with a ZWJ, variation selectors, flags and skin-tone modifiers go through several code points and possibly GSUB substitution. Only real shaping gets those right, so they keep using LayOutCluster. The fallback check is whether the colour list came back empty. I prefer this narrow fast path to handing all clusters to FreeType, because the single code point case is both common and the one case I can show matches Qt.

Cluster needs to know which face to ask. The constructor walks faces.Faces() and keeps a pointer to the first face marked colour in a new colourFace_ member. The header gets a forward declaration of PictureFace. Keeping a pointer relies on FaceCoverage outliving the measure and not moving its faces. faces_ is already held by reference, so that assumption probably holds, but the storage behind Faces() still needs a look. If a cluster's character is actually covered by a later colour face, the first face has no glyph for it and we fall back, so nothing is measured wrong. That case is just not fast. All three call sites pass colourFace_. The cache key is still fontKey_ plus the cluster text, which is fine because the colour face is fixed for a given measure's design. That assumes designs that share a fontKey_ also share the colour face, which I should confirm.

One thing to watch: the cache entry for the fast path now has exactly one colour glyph with a zero pen. BytesOf should account for it the same way it does for any other entry.

A test should check that for a set of single code point emoji, Cluster's em and glyph id from the fast path equal what LayOutCluster returns at the reference size. That pins down the rounding and the height-versus-ppem choice. It should also check that a ZWJ sequence and a character outside the colour face still take the layout path, and that a design with no colour face behaves exactly as it does today.